The thousands-grouped way of writing an exact amount ("-1,250.50", the server's format(x, 2)) exists only as a private helper inside one list's totals code. It cannot be reused or tested. It should be offered by the amounts type itself and covered by the amounts tests.

Right now a file-local function, groupedAmount, takes a QuorlixAmounts::Sum and calls text(2). It strips a leading "-" and inserts a comma every three digits, counting from the dot. Then it reattaches the sign and the decimals. setTotals uses it to fill the totals row. The amounts type only offers text(), which never groups digits. So any other list that wants totals in the server's style would have to copy the helper. Nothing tests it either. I am moving it, unchanged, into Sum as a const groupedText() with no decimals argument, since the server's form always has two. setTotals then calls it directly.

The test should pin down several cases. A large value should group all the way: 999,999,999,999,990.00. A small negative should keep its sign and gain no comma: -2.01. A thousands-range input that itself contains commas should round half away from zero, so -1,250.505 becomes -1,250.51. The empty Sum should read 0.00.